The Qt tests for the CPS card session dialogs (the PIN code test and the activity-choice test) each carry the same setup. Each has its own temporary folder, redirects XDG_DATA_HOME into it, removes the Carvelin2.ini file, makes a fresh fake core and drops it after every test. This copy-paste is hard to keep in step. The tests should share one piece of setup and keep the same behaviour.

Right now TUCodePINTest and TUStructuresTest both declare a QTemporaryDir, a shared_ptr to TFakeCarvelin and another to IVaspoCPS, plus the Holder() and IniFile() helpers. Both initTestCase() bodies check that the folder is valid and point XDG_DATA_HOME at its "data" subfolder. Both init() bodies delete the ini file and build a new fake, and both cleanup() bodies reset CPS before Fake. The only difference is that the structures test also calls GetCPS(0, CPS) in init(). I move the state and the three steps into a shared test-support base, TestSupport::TCardSessionTest. Each test class inherits it next to QObject. Its slots become one-line calls: UseOwnFolder(), NewCore(), DropCore().

I keep the slots in each class rather than putting them in the base, because Qt only treats slots declared under Q_OBJECT in a QObject as test hooks, and the base sits next to QObject rather than being one. This also keeps the structures test free to add its GetCPS call after NewCore(). The base has to keep the same teardown order, CPS before Fake. It also has to keep exposing Fake, CPS, Holder() and IniFile() under those names, because OpenCard and the test bodies use them directly. The includes change as well: QTemporaryDir and the TFakeCarvelin using-declaration leave both files, and the new header comes in. A test of this should show that every existing data row passes unchanged. In particular, a remembered PIN must still not carry over between tests, because the ini file is removed in NewCore().